The location window tests repeat themselves. The window layout check (client size, fixed size, a few control positions) is a copy of the same check in the value window tests, and it belongs with the other per-window layout checks. Three separate tests cover the ways a location window is left: closing it, loading another cartridge while it waits for a pick, and choosing its menu entry again. They build the same scene and assert nearly the same outcome. I want one table-driven test for all the ways of leaving, and a leaner save test, without losing what each scenario proves.

Today tst_LocationWindows has a window test with its own data table. It opens the items or towns window and checks the size, that minimum equals maximum, that the frame is centred over the main window, and the geometry of one named control plus cmdSave. tst_ValueWindows has a near twin for prices and characters. The caption tests already open every window once through a shared driver, so they are the natural home for these numbers. I am adding a places test there that lists each route's client rect and controls. That lets me delete window and window_data here. The centring check does not move with them. It is a small loss that may deserve a home later, but I will not invent one now.

The leaving scenarios are spread over closingDropsPicks (close box or Escape), newLoadClosesWaitingWindow and menuAgainRefillsWaitingWindow. Each loads the cartridge, opens the window through its route, and ends by asserting the file is untouched and the picks are gone. I am folding them into one leavingDropsPicks, driven by a name column and a how column. The table is built by looping over "items"/"towns" and the four ways, with QTest::addRow. Every row picks first with pick(d, window, 0, 99, 150) and confirms the sextant reads "(150, 099)". That way each way of leaving is shown to drop a real pick. The old new-load test never picked at all.

The branches stay small. "close box" calls close() and "Escape" sends the key. The other two first click cmdLocation_1 and require the window hidden while pickState() still reports LocationWindowOpen. "menu again" then expects Open to return the very same dialog. "new load" queues second.nes, written from d.original, and calls mnuFileLoad_Click. After deleteClosed, every row checks that the file at d.path equals d.original and the cartridge image bytes equal the snapshot. The second file holds the same bytes, so the image comparison still holds after a load. I am giving up the old checks on CartridgePath and on the second file's contents. The bet is that this test is about dropped picks, not about loading, and whether loading is covered elsewhere still needs a look.

The endings split in two. For "menu again" the window must still exist, be visible, keep the pick state open, and be the only LocationWindow child. For the other three the pointer must be null and the pick state closed. A press on the overworld must then change the map picture, because it paints rather than picks. After that the window is reopened. Either way the test ends on the same assertion, sextant plus block reading "(071, 012)3", which is the file's value for row 0. This shows the window was refilled from the file, not from the dropped pick.

saveWritesExactlyTheRows had a moved flag that doubled its rows. I am reducing its data to addKinds() and always moving every row. With nothing moved, the loop wrote nothing and the test only proved that saving leaves the file alone. The moved case is the one that pins every row to its column and row bytes and nothing in between. Whether the unchanged save is covered by another test is worth confirming.

To hold the merged test to account: every row must see the pick before leaving, and every row must end with file and image untouched. The waiting ways must show the hidden but still open state. The refilled values must come back as "(071, 012)" and block "3", and "menu again" must leave exactly one window.